The virtual file system check builds its list of proc, sysfs, autofs and similar devices once, from the mount table as it stands at the first call, and never updates it. A virtual file system mounted after that, such as an automount, a fresh cgroup or debugfs mount, or a container's proc, is not recognized. Scans then walk into it as if it held real files. The local disk check already picks up devices mounted since it last looked. The virtual check should do the same, so both stay correct for the whole life of a long-running process.

Today isVirtualFileSystem keeps a function-local static set built by readVirtualDevices. That helper walks readMountTypes once and keeps the devices whose type is in a fixed list of virtual types. Because the set is static and const, any device mounted later is never in it, and the answer is false for good. isLocalFileSystem does something better. Under a mutex it keeps a map from device to type. When a device is not in the map, it reads the mount table again, replaces the map, and records an empty type for a device that is still not found. That empty entry covers a device that is not mounted itself, a subvolume for example. So the two checks disagree about how current the mount table is. That is the bug.

I could copy the re-read logic into isVirtualFileSystem. That would give two caches and two mutexes, and each would read /proc's mount table on its own misses. Instead I will lift the cache out of isLocalFileSystem into one helper in the anonymous namespace, mountTypeOf(dev_t), that returns the type or an empty QByteArray. Both checks then become a lookup of that type in their own fixed set. The list of virtual types moves into isVirtualFileSystem next to the local list, and readVirtualDevices goes away. A shared map also means a device looked up by one check is already known to the other, so there is only one re-read per newly seen device.

Some cases need care. An empty type matches neither set, so an unmounted or unknown device is neither virtual nor local, the same as the local check today. Re-reading replaces the whole map, which drops earlier empty entries. They are simply looked up again later. Both checks now take the same mutex. That is probably fine, since the work inside is a map lookup or a single table read. The comment on ScanHost::interactive about reading folders only on local disks suggests isLocalFileSystem is on a hot path. I should check that sharing the lock adds no contention there.

A test should pin down a few things. The st_dev of /proc should report virtual and not local. The root file system's device should not report virtual. A dev_t that appears in no mount table should report neither, even when asked several times. Calls to both checks, mixed in either order, should give the same answers.